Several database classes share chores that each one does by hand, and one of those chores breaks on real data. SQL text is formatted into fixed 4,096-byte buffers, so statements that carry long names, descriptions or aliases overflow and the statement fails. Writing a row's description on the six described tables, stamping rows with the current UTC time, and running work inside a transaction are each rebuilt per class. The base class should offer these once, with results and error codes that behave the same everywhere.

Right now MMCallMMDBsprintf formats into a caller-supplied buffer of a given capacity. When the text does not fit, it marks the buffer so that a binding handed it fails rather than runs. For fixed-size WHERE clauses on ids that is fine, and getInfoByMediaId in the mount path class still uses it. Text built from user-supplied names and descriptions, though, can outgrow 4,096 bytes, and then the whole statement is lost. I will add MMFormatSized, which uses the same conversions and quoting through the shared formatSql routine but returns a std::string sized to its content. I am keeping the old entry point because most callers have bounded values and rely on its overflow marking.

The other helpers take over repeated code. MMErrorTrackerDB::add builds a UTC _SYSTEMTIME from nowSeconds and gmtime_r and passes it through baseSetDBSysTime. baseUtcNowStamp will do this once, with whole seconds and fraction 0. It also fills the day of week, which the old copy left unset. setDescriptionByProcedure calls MMS2SetDescription for one of MMDrive, MMDrivePool, MMMasterPool, MMHost, MMLibrary or MMMedia, on the caller's transaction. It writes the text into all six text places, and a null text becomes six empty texts. It answers 0 only for RetCode 0. A failed call, a missing row or any other code answers -1 and leaves the error state unchanged, so callers can report the failure in their own words. runInTransaction uses the caller's transaction when one is given. Otherwise it opens its own transaction, commits when the body answers 0, and rolls back when the body fails or the commit fails. A start that fails answers -1 with 290 and never runs the body. A failed commit answers -1 with 254. Because it is a template, its definition has to be reachable from the header, which still needs checking.

Tests should cover several points. Formatted text longer than 4,096 bytes must come through whole. The stamp must have fraction 0. Rollback must happen on body failure, and the 290 and 254 codes must appear. A null description must write empty texts.